When a person's action shows a modal form, everything done inside that form's loop is treated as still being inside the original action. Keys sent to the modal form are held until the outer action returns, and it cannot return while the form is open, so scripted input stalls. End-of-action handling, such as failure reporting, is skipped for actions taken in the modal form. Key timing keeps rescheduling itself while keys are stuck. Actions and keys inside a modal form should complete the way they do at top level, and each key's display time should still be reported.

Today `depth_` counts nested person actions. `person()` returns early when `depth_ > 0`, and `flushKeys` refuses to run when `depth_ > 0` unless `evenInAction` is set. A modal form runs its `QEventLoop` from inside the action that showed it, so every action in that loop starts at depth one or more. As a result they never reach the end-of-action path, and `pendingKeys_` stays queued. `reportKeyTime` then sees pending keys and reschedules itself through a zero-delay timer. With keys that cannot drain, that probably spins for as long as the form is open.

What I want is a depth that counts as "at rest" for whichever modal loop is innermost. I'll store the depth at registration alongside each loop, turning the pair in `modalLoops_` into a small struct with `form`, `loop` and `depth`. `restingDepth()` returns the last entry's depth, or 0 when there is none. `person()` and `flushKeys` compare against it instead of 0. `sync()` and `removeModalLoop` switch to the named fields. Using the last entry handles nested modals, because each inner loop raises the resting depth and removing it restores the outer one. I prefer this to clearing or saving `depth_` around the loop, since that would lie to real nested actions running inside the form.

`reportKeyTime` should stop calling itself. If a sync is queued, or keys are pending at rest, it simply returns, because `sync()` calls `reportKeyTime` again while `keyClock_` is valid. Pending keys above resting depth only wait for the current action, so the time can be reported now. A test should drive keys into a modal form shown by an action. It should check that they are delivered before the form closes, that a failure inside the form is handled, and that each key time is printed once without a busy loop. It should also cover a nested modal closing back to its parent.